The plate options on the command line take any numbers they parse. Only --pixel-aspect is refused when it is not above 0. A --film-offset or --distortion that no real camera could have is quietly written onto every matching camera's plate, and so are other impossible values. Such values should be refused up front, with one usage error that names the option, says what it must give, and quotes what was typed. This should happen whether or not a scene is loaded, so a bad value never reaches a plate.

Today ApplyPlateOptions parses each option with Numbers, which checks only the count and the form of the values. It then hands a setter to the local each lambda. That lambda returns at once when scene is null. Otherwise it walks the chor's cameras, filtered by --camera, and applies the setter. The only check on meaning is the hand-written test that the pixel aspect is above 0. Film offset and the Brown coefficients are never checked at all. Adding one ad-hoc test per option would scatter the rules about what a plate may hold across the command-line code. It would also leave them out of step with the plate itself.

So I want the plate to say what is unreal about it, as a string that is empty when all is well. That is what Unreal() on HPlate is meant to return. each then takes the option name and the text as given. It runs the setter on a default HPlate, and throws UsageError as "<option> must give <why>, not '<given>'" when the plate objects. I test on a plain plate rather than on each camera's own plate. The setter touches only its own fields, so the fault can only come from this option and not from something already in the scene. The check also has to run before the scene == nullptr return, so a run with no scene, or with a --camera that matches nothing, still refuses bad input. With this the old pixel-aspect test can go.

For --distortion the quoted text is the whole argument, prefix included, and the missing coefficients are padded with 0.0 before the check. Tests should pin down three things. A pixel aspect of 0 or below is still refused, now in the new message form. A film offset or distortion that the plate rejects fails with its own option's name and the raw text. Both of these fail even with no scene loaded. Good values still land on every matching camera.